The interactive prompt has no tab completion. Users must type function and variable names in full, and spelling mistakes go unnoticed until the line runs. Pressing Tab should complete the session's names, and a function name should be followed by its opening parenthesis. Where the loaded line editor lacks completion support, the prompt should still work as it does today.

Today the line-editor wrapper resolves readline, add_history, using_history, rl_catch_signals and the getc and output stream hooks, and nothing else, so completion cannot be configured. I'll keep the completion symbols optional. If any of rl_completion_entry_function, rl_completion_append_character or rl_basic_word_break_characters is missing, I clear the entry pointer, and SetCompletion becomes a no-op. Missing completion support then never makes Load fail.

The generator follows readline's (text, state) protocol and returns strdup'd matches. One catch is that the editor quotes special characters inside a match, so a "(" must not be part of the match text. I strip it, and when the only match is a function I ask for "(" as the appended character. Otherwise the append character is 0. Tests should cover prefix matching, a single function match getting "(", multiple matches getting nothing appended, and a library without these symbols still running the prompt.